The forty SIGTERM tries against the title's FREE PLAY each start a busy loop on every core before they launch the player. When these tries run side by side, each one's load starves the others. Tries then miss their time limits or time their signals wrongly, and the suite becomes flaky on any machine. The tries should still model a busy machine by slowing the first picture, but running them together must not make them fail each other. The comment should say why no try loads the cores itself.

Right now, before Start(), each SigtermJustAfterFreePlayIsChosen.DrawsNoDialog case sets ZANDREL_DIALOG_DELAY to 0 and ZANDREL_PICTURE_DELAY to 400, then creates a testsupport::BusyCores object. It takes the signal's timing from Z, from the opening, or from the start of the drawing. One busy loop per core is harmless when one test runs alone. These tries run side by side, though, so forty instances would each try to saturate every core. They starve each other and the player processes, and the 20–250 ms windows and the per-test time budget stop meaning anything.

The busy machine the tries care about is already modeled. The 400 ms picture delay stretches the window between the drawing starting and the dialog appearing, and that window is what the tries aim at. So the BusyCores guard can go. I will keep the delays as they are and not try to throttle the busy loop or serialize the tries, since either would add machinery or cost the parallel speed. This file then no longer needs the support/BusyCores.h include. Whether other tests still use that header needs a look before anyone deletes it.

The comment above CountedFrom must stop describing a busy loop on every core. It should say the tries run side by side, so none adds a busy loop of its own. The test's assertions are unchanged: no dialog is shown, the player exits with 0, and where the game asked for the dialog before the close, the log says it refused. What has to hold is that the whole parameter set passes reliably when run in parallel.